The grammar window snaps back to the centre of the screen every time it is shown, so any position the user picks is thrown away on the next show. The window should keep wherever the user last put it and otherwise get the normal dialog placement, not a forced centre.

Right now GrammarWindow overrides showEvent. After calling the base QDialog handler, it moves the window so its rect is centred on the available geometry of its screen. The header comment says this is because the word bar it belongs to sits at the screen's edge. The trouble is that a show event arrives on every show, not only the first, and probably also on spontaneous shows such as restoring from minimised. So the forced move runs each time and overrides wherever the user placed the window.

I could keep the centring and guard it with a first-show flag. But that keeps a screen-geometry calculation that the dialog does not really need, and the normal placement from QDialog and the window manager is acceptable. So I am dropping the override entirely. That means removing its declaration and the now-empty protected section from the header, and the QScreen include, which nothing else here appears to use. A test should show the window, move it, hide it, show it again, and check that the position is unchanged.